While the toolbox manager shows a queued request, the interface's scripts run, and they can ask for another toolbox request or close a popup. That call re-enters the queue handling while the first request is still at the head of the queue. The same request can then be shown twice and freed twice, or the queue can be left in a broken state. A request asked for during a show should wait until that show is done, and then show only if nothing of its kind is on screen. Separately, a panel that finishes fading out should be closed fully: its hide event, its waits and the level's commands.

Today `CToolboxManager::OnPopupClosed` takes the first request from `m_queue` and checks whether its kind is already on screen. It then calls `Present` and, if the request waits, `RegisterWait`. Only after all of that does it remove the request from the queue and delete it. `Present` runs the interface's scripts. If those scripts call `AddEntry`, or close a popup, control probably comes back into `OnPopupClosed` while the outer call is still in progress. The inner call finds the same request at the head of the queue. For a panel, `ShowToolbox` has not happened yet, so `IsShowing` is still false. The inner call presents the request again, removes it and deletes it. The outer call then carries on with a freed request. That is the whole bug: the request stays shared until the very end, and the handler is not guarded against re-entry.

My fix takes the request out of the queue before anything that can run a script, and has a `std::unique_ptr` own it for the rest of the call. The call then keeps the request to itself. It is still logged on failure and freed either way, so a request that cannot show still does not hold the head of the queue. An `m_presenting` flag marks a show in progress. If `OnPopupClosed` is entered while it is set, it only sets the `m_askedMeanwhile` flag and returns. Once `Present` and `RegisterWait` are done, the flag is cleared, and if anything was asked for meanwhile, the queue is processed once more. I prefer this to the alternative of keeping the request in the queue and skipping it when re-entered. That alternative leaves the ownership question open. It would also still show a second request in the middle of the first one's scripts, before the first has even reached the screen. Deferring keeps the rule "one panel and one object popup at a time" meaningful, because the follow-up check runs after the first show has taken effect.

The edge cases follow from the kinds. A panel asked for during a panel's show must stay queued, because by the time the deferred pass runs, the panel is showing. An object popup asked for during a panel's show should appear right after, since popups are checked with `IsObjectPopupOpen` and not `IsShowing`. A failed `Present` must still drop the request.

The other part is in `Update`. When the fade-out reaches zero alpha, the state becomes `kToolboxClosed`, but nothing else happens. The panel should be closed again at that point, so its hide event fires and its waits and the level's commands run. I will call `Close(1)` there. I still need to look at what `Close` does when the state is already closed. In particular, the existing test expects the next request to show only on the following frame, so I must confirm that this ordering holds.

In the test double, I give `TestToolbox` an `onPresent` callback that is exchanged to null before it runs, so it fires only once. I also add counters for `FireHide` and `AfterClose`. The close-key test should show one hide and one close when the fade starts, and two of each once the state is closed.

A new test should loop over both kinds of nested request. It checks `shown`, `GetCaller` and `GetQueueCount` right after the first show: the panel case leaves one request queued, the popup case shows both and leaves none. Then it closes the panel, updates until the fade ends, and expects both requests to have been shown, in order.